Starting the app takes longer than it should before the first window appears. One cause is that the clipboard history reads the clipboard right away while the services are being built. That first read pulls in every image format plugin, and it sits in the path to the first window. The first clipboard read should wait until the window is up. Whatever the clipboard held at launch should still become the history's first entry, and later copies should still be picked up.

Right now the VelmoraxServices constructor calls m_captureStore->startClipboardHistoryMonitoring() directly whenever a pasteboard is supplied. The first pasteboard read happens inside construction, before the first window is built and shown. Because that read loads every image format plugin, the startup cost lands on the path to the first window. The fix I want is to hand the start to the injected scheduler with nextTurn, bound to this, so it runs on the turn after construction. That is the turn after the first window exists. I prefer the injected scheduler over a raw QTimer::singleShot because the test harness already drives that scheduler and can step turns deterministically. I also keep the existing null check on captureServices.pasteboard, so a build with no pasteboard still never touches the clipboard.

One edge case matters: text copied before launch must not be lost or deferred to the first poll. The history's first entry should be what the clipboard holds when monitoring actually starts.

The test harness currently wires no pasteboard into d.capture. I'll add a FakePasteboard pointer that defaults to null, so every existing test keeps running without clipboard history, and assign it to d.capture.pasteboard in make(). The new test should offer text before make() and then check two things right after construction: zero reads and an empty history. After runNextTurn it should see exactly one entry holding the pre-start text. It should then offer new text and advance the scheduler by 5000. That figure is my assumption that it is past the watch interval, which still needs checking against the store. At that point it should see two entries, with the newest first. That pins both the deferral and that the periodic watch still starts.